The upgrade header still describes how a step's plain statements reach the database in terms of a "statement queue" and its queue-named entry points. That machinery is being moved into its own module and renamed around the idea of sending statements ahead. The header also still says "progress record" where the rest of the code now says "journal". Once the rest moves, these comments would point readers at names that no longer exist and at a model that no longer matches. The header's descriptions should match the new names and terms, and the documented behaviour should stay the same.

Today the header's overview says the plain operations (statements, scripts, CREATE TABLE, row tables) go through the step's queue via QueueQuery. The comments on UOP_EXEC, UOP_BATCH and UOP_CREATE_TABLE name QueueQuery, QueueSqlBatch and QueueCreateTable. SetFormatVersion's comment says its UPDATE goes through QueueQuery. FinishUpgradeStep's comment speaks of the step's progress record going "after what waits in the queue" and of the walk sending "the queue" before it commits. Elsewhere, sql.cpp is being cut down to what runs one statement at a time, and sending ahead moves to sendahead.cpp. The entry points become ExecQueryAhead, RunSqlBatchAhead and CreateTableSqlAhead, and "progress record" becomes "journal" in the surrounding comments. Left alone, this header would be the one place still describing the old names.

I only rewrite the comments. The enum values, the prototypes of RunUpgradeOps, SetFormatVersion and FinishUpgradeStep, and their documented contracts stay as they are. I could keep the old names as aliases so the comments stay true. That would keep two vocabularies alive, though, and the point of the split is that "queue" no longer describes what happens. Statements go ahead only where they may (MaySendAhead). Otherwise they run one by one. So the overview names ExecQueryAhead and MaySendAhead, and each operation's comment names the routine it now uses.

The promises themselves must survive word for word in meaning. Statements that go ahead reach the database together, before any other operation and before the COMMIT. What is seen is exactly that of one by one. FinishUpgradeStep still returns 1 on success and 0 on failure, writes the journal after what waits, then calls SetFormatVersion under the failure rule, and the walk sends what waits before committing. The UOP_CREATE_INDEX comment ("after what waits") already reads correctly without the word "queue", so it can stay.

Nothing here changes behaviour, so no test is needed for this file alone. What still needs a look is whether any other comment or call site in the project names QueueQuery, QueueSqlBatch, QueueCreateTable, FlushQueries or "progress record". A build should confirm that the header no longer refers to names that have gone.